The Text Receive menu command is still greyed out as not yet built, so there is no way to capture what the host sends into a plain text file apart from the capture log. Users want to pick a file through a dialog, either new or appended to, and have the received text stored there. The file should never hold escape sequences and should receive the same cleaned text the terminal stores, with backspaces handled sensibly. Choosing the command again should close the file. The menu item should show a check mark while the file is open, and the command should be unavailable while a transfer runs.

Right now the main frame feeds the terminal's capture stream only into `log_`, a `CaptureLog`. `ToggleCaptureLog` opens and closes that log through `logDialog`. `OnTimer3` flushes it every tick, and `Shutdown` closes it. `ID_TEXT_RECEIVE` is not handled in `OnCommand`, `CommandEnabled` or `CommandChecked`, and the Qt shell lists it in `NotBuiltYet`. The text-receive file is really a second capture sink with its own folder (`TxrecvDefPath`), its own dialog texts, and escapes always stripped. So I will add a second `CaptureLog` member, `textReceive_`, instead of writing a new writer. That way it gets the same Shift-JIS output and the same backstep handling, and the terminal feeds both sinks side by side.

The toggle logic goes into a free `ToggleTextReceive` in `TextReceive.h`, so it can be tested without the frame. It takes the file, the last choice (`lastTextReceive_`, which is offered again the next time), the settings, the platform and a `textReceiveDialog`. The frame method only forwards to it. The new member has to be wired wherever `log_` already is: registered with `AddCaptureSink`, flushed in `OnTimer3` so a quiet line does not leave bytes sitting in the buffer, and closed in `Shutdown` after the lines close. In the command tables, `ID_TEXT_RECEIVE` shares `ID_CONTROL_CODE`'s `!transferRunning` rule, and it is checked while `textReceive_.IsOpen()`. The GUI sets `textReceiveDialog` with its own dialog texts, clears it in the destructor, and drops the ID from `NotBuiltYet`.

A frame test should set `LogRemoveEsc` to 0 and show that escapes still stay out of the file. It should feed EUC input and check for Shift-JIS output. It should check that two backspaces over a kanji erase only that kanji. It should also confirm the command is disabled while a transfer runs, that no message boxes appear, and that toggling again closes the file with the expected bytes in it.